Converting TM2 grid positions back to latitude and longitude is slow. The footpoint search evaluates the meridian arc at every bisection step, and batch conversion runs that search twice per point, once for latitude and once for longitude. The inverse conversion should be faster while giving exactly the same results: the same values, iteration counts, floating-point flags and errors.

Today InverseFootpoint calls FootpointLatitude, which bisects and evaluates the arc S(φ) in extended precision at every step. The batch converter then calls TM2ToLatitude and TM2ToLongitude separately, so each point runs the footpoint search twice and SinOneSecond several times. I don't want to make the search itself approximate, because the outputs must stay bit-identical. So I keep BisectFootpoint and FootpointLatitude as the reference and add fast variants beside them in footpoint.h. A fast variant starts from a double-precision root of S(φ) = N'. For most steps the comparison outcome is then certain without evaluating the arc. Near the root it uses a double estimate of the arc, and it falls back to the exact arc only when that estimate is within 1e-9 m of the tolerance. Brackets that reach past ±90°, and N' that is non-finite or beyond 1e300 m, go straight to the reference search, so NaN and infinity behaviour stays as it is now.

On top of that, I add TM2ToGeographicPoint, which finds the footpoint once. LatitudeSeriesAt and LongitudeSeriesAt get overloads that take s1. Tests should compare fast against reference on the latitude, the iteration count and the flags, over many northings, NaN, ±inf, huge values and edge brackets. They should also check that the combined point raises the latitude's error first.